A broken tile grid fails the obstacle and skin checks for every tile on every frame. Only the first failure shows a message box, but every repeat still goes to the log, which floods it. Repeats should stop filling the log, while the number of obstacle failures stays available to tests and diagnostics.

Right now each check keeps a mutable bool: `obstacleReported_` or `skinReported_`. `Report(bool& shown, text)` raises the box the first time and sends every later repeat to the log. `ResetReports()` clears both flags when a new grid is loaded. Since the checks run per tile per frame, that means thousands of identical log lines. A bool can't tell the second failure from the ten-thousandth, so it can't stop logging after a point. Dropping the log entirely would hide how often the grid is really failing. So I'll turn each flag into a failure counter. Each message is shown once and logged once more, and after that failures are only counted. `ResetReports()` zeroes both counters, and an accessor exposes the obstacle count.

`Report` in the implementation file has to take `int&` and branch on the count. On a very long run the counter could probably grow large, so that path needs a look. The existing obstacle test should check three things. Out-of-grid indices return false and produce a single box. The obstacle failure count is exact after those calls; the updated test expects 3. After a reset, the next failure raises a second box.